The shared UI test application currently lets the code under test write recordings and other user files into the real user's data folders. Tests should always write to a throwaway location instead. A test that launches a separate test program should also be able to tell the application which folder that program uses, so both read and write the same place.

UiTestApp() builds one VandrixApplication lazily. Before that, it only forces QT_QPA_PLATFORM to offscreen when that variable is empty. Nothing redirects where user data lands, so anything the app saves, such as connection recordings, probably resolves through XDG_DATA_HOME or its default and ends up in the developer's home directory. I will point XDG_DATA_HOME somewhere else before the application is constructed, because Qt's standard paths read it at lookup time.

By default I use a static QTemporaryDir kept next to the argc/argv statics, so it lives as long as the process and is cleaned up afterwards. If VANDRIX_TEST_DATA_HOME is set, I use that path instead. This lets a test that spawns a helper program share one known folder with it. I convert the path with QFile::encodeName so non-ASCII temp paths survive the trip through qputenv. I still need to check whether QTemporaryDir can fail to create its folder. A test should confirm that a recording made during a session appears under the chosen folder and never under the real home.